The layer probe used by the interface layer tests writes VERTA.INI beside itself by taking the directory out of argv[0], which is fragile. The probe should instead write the file in its own working directory. The tests must then run it from its folder, so enable and disable still change the settings the layer reads.

Right now `run` in the InterfaceLayer fixture puts the folder first on LD_LIBRARY_PATH and starts the probe by its full quoted path, from whatever the current directory is. The probe's `configure` works out where to write VERTA.INI by copying everything up to the last slash in argv[0]. That needs a fixed-size buffer and a length check, and it only works because argv[0] happens to hold the path. I am reducing `configure` to opening "VERTA.INI" in the current directory. For that to write into the right place, the test has to start the probe with its folder as the working directory.

So `run` will first `cd` into the quoted folder and then start `./probe`. LD_LIBRARY_PATH keeps the folder first and keeps any existing value after it. I quote the folder once and use that string in both places, because the folder names are picked by the tests and may contain awkward characters. I could have kept the path handling in C, but relying on the working directory is simpler. The tests should still check that enable and disable change what the layer reads.